Cutting many elements out of one large marketplace page is slow. Callers that walk a table's cells or a list's items call ParseBTags or ParseITags again on each remaining part of the same page. Every call lowers that text again and searches it again for the opening and closing markers, so the total work grows roughly with the square of the page size. I want a way to cut many elements from one page that does the lowering and marker search once. Its results must match ParseBTags and ParseITags on the same suffix exactly, including when there is no opening tag.

Today both ParseBTags and ParseITags go through walkElement. It lowers the whole input with AsciiLower and finds the first "<tag" to get a 1-based openPos, which is 0 when there is none. It then builds two ForwardFinders over the lowered text after openPos and walks a nesting depth. An opening marker that comes strictly before the next closing one raises the depth, and anything else lowers it. The element is "<" plus at most consumed + tag size + 2 characters of the text after openPos. ParseITags takes what lies between the first ">" and the last "</". When openPos is 0 it returns the input unchanged.

The cost comes from how callers use this. To get the next cell or item they pass text.mid(from) for a growing from. Each call lowers its suffix again and searches it again, so a page with many elements is scanned many times over. The results are fine and only the repeated work is the problem. Any fix has to give exactly what ParseBTags(text.mid(from), tag) and ParseITags(text.mid(from), tag) give today.

My plan is a walker built once per page and tag. It keeps views of the text and of a lowered copy the caller makes once. For each marker it keeps a sorted list of positions, found lazily from the front of the page. A query for "first at or after here" scans forward only while the last position found is before here, then uses lower_bound on the list. The scan always resumes at its own high-water mark, never at the position asked for. That way a later query that starts earlier on the page still sees every occurrence. I won't simply give walkElement a start offset and reuse ForwardFinder, because ForwardFinder is tied to one search view and probably only moves forward. The cell loop and the list loop may ask for suffixes out of order, so positions that were already found must stay usable.

Offsets on the whole page line up with the old suffix offsets. Lowering changes only A–Z, so the lowered copy has the same positions as the text. A marker that starts at or after `from` lies inside the suffix. One that starts before `from` is skipped by lower_bound, just as the suffix would never contain it. If an opening marker is at index p, the old openPos relative to the suffix becomes textStart = p + 1 on the page. If there is none, textStart is `from`, which matches the old case of cutting zero characters. In that case inner returns text.mid(from), as the old code returned the whole input. The length bound becomes text size minus textStart. relativePos already returns 0 for a miss, so the depth loop still ends when neither marker is left.

ParseBTags and ParseITags become thin wrappers that lower the input and ask a walker for outer(0) or inner(0), so their behaviour stays the same. walkElement and its result struct go away. The header declares the class, with a note that the two views must outlive the walker and that lowered must equal AsciiLower(text). It also needs <vector>. I also expose openingAt, so a loop can find where the next element starts without walking it. The cell and list loops still need a look so they can use one walker per page.

The test should check that one walker matches the naive tag cut, for both outer and inner, on several suffixes of the same random text. It should ask for them out of order: the middle, then 0, then the very end, then a third of the way in. This pins down that an earlier query after a later one still finds every marker, and that the empty suffix at the end behaves like the old call on an empty string.